Chat traffic interferes with play. Any incoming chat line ends a client's wait for the echo of a command it sent. The next command can then go out before that echo is counted, and the dealer drops it as stale. Each chat line also counts as busy, so a chatty stranger keeps the table's idle probe waiting. Chat should do neither, and only our own chat line's echo should end the wait for it.

Right now `CClientLink::Dispatch` handles chat in the `default` branch. It drops the line when `g_nQueuedStrings` has reached `kMaxQueuedForChat`. Otherwise it posts the text like any other command. If the frame is addressed to `kEverybody`, it sets `m_waitEvent`. A chat line sent to everybody therefore releases whoever is waiting for a command's echo, and since every post raises `isBusy`, chat also adds to the busy count. I want chat to get its own `case`. It posts or drops by the same queue limit as before. It sets the wait event only when `h.from == ep.m_userId`, so our own chat echo still ends our own wait, and it never touches `m_countedFrames`. On the busy side, one predicate next to the command numbers is better than special-casing in each caller. That means moving `CMD_CHAT_CODE` into the commands header and adding `CountsAsBusy`. Then the library's `Post`, the test peer's `Post` and the dispatcher's `ReleaseBusy` all use it, so increments and releases stay paired.

The test should feed a chat frame from another user and then one from our own id through a socketpair-backed `CConnSocket`, with `m_userId` set to 1. After each frame, the wait event should be set only for the own line. Both lines should reach the sink, and `isBusy` should remain zero.